Today an instruction's help page describes its flags only in prose, gives no clock-state counts, and says nothing concrete about how Options > Intel 8080 arithmetic changes its result or flags. The index of mnemonics has three columns in editor order, which is too wide for an 80-column terminal. Each page should have a compact flag table for both rule sets, with the desktop able to mark the rule set in force. It should list the states on the 8080 and the 8085, and say what the Intel option gives, including a checked second expected result. The flags page should list which pages the option affects, and the index should be alphabetical and narrower.

Right now instructionTexts reads eight tab-separated fields per row into InstructionText: mnemonic, family, title, effect, flags, intel, example and expect. mnemonicPage turns these into a page. The Flags section is free prose, and the intel text always goes under "Compared with the Intel 8080 data book". The page cannot say which flags are set, reset or left alone under each rule set, and it does not separate instructions the option really changes from those where the data book merely phrases things differently. Nothing checks the text against the machine either. I want the data to carry that information in a form a test can check.

So I'm adding three fields to the table: workbench flag codes, Intel flag codes, and an Intel expected result. The flag codes are five characters for S Z AC P CY, using r, 1, 0, - and *. If the Intel codes are empty, they copy the workbench codes, so most rows need nothing new. fields.resize goes to 11, which keeps old short rows readable. optionMatters is true when the two code strings differ or an Intel expectation exists. For such a page, the section is titled "With Options > Intel 8080 arithmetic" and mentions the --intel switch. Otherwise the old comparison heading stays. The summary table shows one "Both rule sets" row when the codes agree and two rows when they differ. The row labels are public constants so that markRulesInForce can bold the row in force for the desktop help. It replaces only the first match, and that is enough because each label appears once per table.

parseFlagCodes skips spaces, stops after five flags, and treats any unknown character as Unchanged. That is lenient, but the test that compares summaries with the machine should catch a typo. flagSummaryOf uppercases its argument and returns nullopt for unknown mnemonics, so callers can ask with any case.

For states I'm not duplicating counts in the help table. statesSection reads stateFormsOf from the simulator's states data. If a mnemonic has no forms, the section is left out. Conditional forms show "n or m", and a note explains the order. RST gets a note that a service's work is not counted. stateFormWritten renames a leading "rp" to "p" so the form matches the page's syntax. I'm making it public so tests can match it against the pages.

The index becomes alphabetical with two columns, and the family column is dropped because each page names its family. I'm sorting a copy, so the signature takes the vector by value. Rows whose mnemonic findInstruction doesn't know are skipped; this replaces the old filter through editorMnemonics. optionPages is still generated from the same data in editor order and appended to the flags page, so that list cannot drift from the pages. The intro text still says "The 78 instructions", which holds only if the table has 78 known mnemonics. That needs a look.

Other pieces have to follow. The markdown renderer needs to recognise the kIntelExpectPrefix line and render it as "After a Run with Intel 8080 arithmetic". Example extraction needs to carry intelExpect. The header needs the new declarations and a forward declaration of StateForm. The example test should run every intelExpect under ArithmeticRules::Intel8080 and require at least 21 of them. A second test should, for each rule set, run sample lines over a spread of operands and starting flags. It should check that every set, reset and unchanged entry in the summaries matches the machine, and that result entries match the computed value.